Several command files each keep their own private copy of the same small helpers: the timestamped "   ---> <date>: " log prefix, the function that wraps text in double quotes, and the one that joins a remote folder and a name with a single slash. The copies are identical today but can drift apart, and every new command file is tempted to add yet another one. I want a single shared version of each, used by all the FTP and tree commands, so that log lines and joined paths look the same everywhere, with no change in what users see.

Today this FTP file has its own anonymous-namespace `inQuotes`, which returns the text wrapped in double quotes. It is used by the remote existence and size checks: CheckRemoteFileSize, GetRemoteFileTimeStamp's error line, CheckRemoteFileExists and CheckRemoteDirExists. The tree-walking file has an identical `inQuotes`, a `timeStamp` that builds "   ---> " plus `DateTimeToStrWindowed(Now())` plus ": ", and a `joinPath` that returns the name alone for an empty folder, avoids a doubled slash when the folder already ends in '/', and otherwise inserts one. The tree command file, the remote-delete/chmod file and the send-tree file each repeat `timeStamp`, and the send-tree file has `joined`, which is the same as `joinPath` under another name.

The cause is simply that each file grew its helpers privately. Nothing is broken yet, but these strings are user-visible log output, so a quiet edit to one copy would make one command's lines differ from the rest. I'll give them one home: `InQuotes` and `TimedLinePrefix` become ordinary functions in namespace kestrun, defined at the end of this FTP file next to the code that already formats most of these messages, and the other files call them. `JoinPath` gets the same treatment. The send-tree file's calls to `joined` become `JoinPath` too, so that the two path joiners stop being separate functions.

I could instead put inline definitions in a header, but these are plain string helpers on a logging path with no need for inlining. A single out-of-line definition keeps one point of truth and avoids pulling `DateTimeToStrWindowed` and `Now` into every includer. Because `InQuotes` is now called in this file above where it is defined, a declaration of it, and of `TimedLinePrefix` and `JoinPath`, has to sit in a shared header that this file and the other command files include. I still need to confirm which header that should be, and where `JoinPath` ends up defined. The new names use PascalCase to match the other exported kestrun functions, and moving out of the anonymous namespace means I must check that no other translation unit already defines functions with these names.

For edge cases, behaviour should not change. The quote helper adds no escaping, exactly as before. The timestamp is still taken at the moment each line is built. `JoinPath` has to keep the empty-folder and trailing-slash cases that both old copies handled, because the tree walker passes an empty relative path at the root and the sender's `here` may already end in a slash.

Tests should pin down the exact output: `InQuotes("a b")` gives "\"a b\"". `JoinPath("", "x")` gives "x", `JoinPath("/pub/", "x")` gives "/pub/x", and `JoinPath("/pub", "x")` gives "/pub/x". `TimedLinePrefix` should start with "   ---> " and end with ": ". A log line from the remote-delete or SENDTREE commands should have the same form it had before.